Headers that used to live under an "app/" prefix are being reorganised. Platform code now sits at a top-level "platform/" path, and application services (ProgramContext, reports, lookups, settings) sit under "services/". This test still includes the old paths and needs to build against the new layout.

This test file includes ProgramContext and a set of platform headers by their old "app/..." paths: Clock, clsDrug, Connection, DatabaseErrors, DbError, FormRegistry and RecordSetModel. The reorganisation probably drops those locations. If so, the file stops compiling even though none of its logic depends on where the headers live. The fix is to point each include at its new home. The platform headers become "platform/..." and ProgramContext becomes "services/ProgramContext.h". Nothing in the test body changes.

I could keep a compatibility include directory or forwarding headers under "app/". That would leave two spellings for the same header, so I am updating the paths directly, as the sibling tests are doing. I also re-sort the include block alphabetically so that the platform and services entries sit among the assessment, charges and results ones. Every other file that still includes an "app/" path needs the same edit. It is worth checking that the build's include roots now resolve "platform/" and "services/". The existing tests passing unchanged is the check.